The launcher window draws every part of its face on every frame, including the header, the progress panel, the start label and the start button. That holds even when nothing on the face has changed, which is most frames while a video or still plays behind it. Text outlining and layout make this costly. The face should be drawn again only when its content changes: strings, status texts, progress values, ready state, hover, or countdown. Unchanged frames should reuse the last result. Output must look the same as today and must survive device loss and resizes.

Right now the face helpers, FillRounded, DrawOutlinedText and DrawHeader, draw straight to renderTarget_. So every frame redoes the outlined text and rounded panels over the background even when the face is identical. My plan is to render the face into an offscreen ID2D1BitmapRenderTarget, faceLayer_, and composite its bitmap each frame. To keep one set of drawing helpers, I will route them through a plain pointer, target_. It points at the window's target normally and at faceLayer_ while the face is being redrawn. I prefer that over passing a target parameter through every helper, although DrawTextInRect already takes one.

I need a record of what the layer currently shows. FaceKey holds the strings pointer, the status, detail, bar and note texts, the overall and file progress, ready, hover and countdown. An optional holds it, so "nothing valid" is simply empty. UpdateFaceLayer compares a freshly built key against faceKey_ and redraws only on a mismatch. It returns false when no layer can be created, and then DrawFace falls back to drawing directly.

The layer and its key are tied to the device and to the size. DiscardDeviceResources has to reset faceBitmap_, faceLayer_ and faceKey_ and also null target_. ResizeRenderTarget has to drop all three as well. One edge case is the strings pointer: it compares by identity, so a language switch must hand in a different UiStrings object, or the texts must differ. This probably needs a look. Tests should check that an unchanged key skips the redraw, that a hover or countdown change forces one, and that a resize or device loss forces one too.